Reading texts for each item a map shows takes a fresh share of the Excel application every time, just to learn its reference style. That is wasteful when a map shows many items. The style should be read cheaply, and A1 should still be the style when there is no application.

Today SetResultsValues and readShownTexts each copy the application pointer out of MainModule::ExcelApplication(). That returns a shared_ptr by value, so every call bumps the reference count. Each then calls ReferenceStyle() on it if it is set, and otherwise keeps xlA1. These run for every item a map shows, so the copy adds up. I want one static on MainModule that reads the style through a const reference to context().excelApplication and falls back to xlA1 when it is empty. Caching the style is not an option, because the host can switch style between reads. The header then needs xl/constants.h for XlReferenceStyle. Both call sites shrink to one tracked assignment, and the local xlA1 default stays in place.

The test should run the shown-texts check under both A1 and R1C1, switching the style between reads. That pins down that a change of style is picked up on the next read, for example B3's formula in each style. I can also assert that Value matches the item's value.